The page area (its splitters, active pane, page switching and replacing) is moving out of the main frame into an object of its own, and the frame will stop offering those calls itself. The report list tests still ask the frame for the active pane and for page replacement, so they need to reach the page area through the frame instead. Their key helper also calls the list's key handler directly rather than delivering keys the way a user's keypress arrives. Because of that, one test has to press Enter twice to open a security's page. Keys should reach the list as real keystrokes, so one Enter does the job.

The report page fixture's Key helper calls page->OnViewKey(vk, 1, 0) and then pumps messages. That skips the page window's own WM_KEYDOWN handling, which is probably where a key that stands for a command gets turned into that command. The Enter-on-a-row test shows the gap. It calls Key(VK_RETURN) and then sends a second WM_KEYDOWN VK_RETURN to the frame before it checks that the active view is a stock page for the saved row. That second keypress works around the helper rather than describing what a user does. The trading fixture in another test file steps down the list with OnViewKey(VK_DOWN, ...) in the same way.

I'll have the helper send WM_KEYDOWN to the page window itself and leave a short comment saying that a key which asks for a command reaches the page as that command. With that in place, the extra frame keypress in the stock-page test should no longer be needed. The test then pins down that a single Enter on row 3 opens a stock page whose key matches rows[3] and that the list's rows go with it. The trading fixture's VK_DOWN loop gets the same treatment so both suites drive the list through one path. The loop should still stop on the first security, though that is worth running to confirm.

The second change follows the split of the frame. The frame's constructor now builds a separate page-area object and hands it to each controller, and OpenTechPage already goes through it for ActiveView, ActiveLeaf, SplitWnd and SwitchPage. I could keep thin forwarding methods on the frame for the tests. That would leave the old surface on the frame and blur which object owns pane state, so the tests should ask frame->PageArea() directly. In this file that affects the font test, which reads the active leaf's m_wPaneCode, and the block round-trip test, which replaces the page view.

Every test file that does this needs the page area header included. That means the block settings, header settings, trading and page area tests as well as this one, and a search for any remaining callers of frame->ActiveLeaf or frame->ReplacePageView is probably worthwhile. Beyond that, the expectations in these tests keep asserting the same outcomes: a pane font within the page font range, and a block page that reloads the same securities.